The login window sets up its username and password fields' tab order in two different ways. A "tabIndex" property gets stamped on each field, and a separate explicit tab-order call is made too. We want one source of truth for keyboard focus order so the redundancy can't drift or confuse maintainers.

Right now the constructor of frmLogin runs both text fields through a local helper, styleField. It applies setBlackOnWhite and also sets a dynamic "tabIndex" property, 1 for txtUsername and 2 for txtPassword. Right after that it calls setTabOrder(txtUsername, txtPassword). The setTabOrder call is what actually drives keyboard focus. The "tabIndex" property is probably dead weight, though I still need to check that nothing elsewhere reads it before dropping it.

I'll remove the helper and call setBlackOnWhite directly on each field. That keeps the styling and leaves setTabOrder as the only ordering mechanism. I'm not extending the property approach, because a numeric property nobody reads is easy to get wrong when fields are added later. While I'm tidying up, an unused QProgressBar forward declaration in a header can go too. A test should confirm that Tab moves focus from username to password, and that both fields still render black text on white.